The splitter's data members don't follow one naming style. The public FileInfo fields and the ID3v2 header struct use CamelCase (FullSHA1, MetaRanges, Major, Size). The per-format classes mix camelCase members with trailing underscores (audioDataOffset_, dataSize_). Bring every one of them into line with the snake_case style the rest of the code uses. Behaviour and digests must stay exactly the same. Callers and tests have to follow the new field names.

Today FileInfo exposes FullSHA1, MetaSHA1, DataSHA1, MetaRanges and DataRanges. FLAC::CalcSHA1 stores the end of the metadata blocks in audioDataOffset_. The MP3 code works from dataSize_ and an ID3v2Header with Major, Minor, Flags and Size. None of this is wrong in behaviour; only the spelling is inconsistent. So I'm renaming only. The fields become full_sha1, meta_sha1, data_sha1, meta_ranges and data_ranges. The members become audio_data_offset_ and data_size_. Major and Minor become major_version and minor_version rather than plain major and minor. Those bare words are probably best avoided, since major/minor can be macros on some platforms.

Because these are public fields, every reader has to change in the same step or the build breaks. That covers the FLAC and MP3 CalcSHA1 code, the PrepareMeta comment that mentions MetaSHA1, and the splitter tests. The tests' ParseBlob and range assertions read the fields directly. Other users of FileInfo elsewhere in the project still need a look. No logic moves: the offsets, the "fLaC" prefix and the sha1sum comparisons stay identical. The existing tests, updated only for the names, should keep passing. That is the check that the rename altered nothing.